The `folionix ocr` command does not check the output path until recognition has finished. A destination it cannot write to therefore wastes the whole OCR run. When it then fails, it prints the raw internal error text instead of a reason the user can understand. It also says nothing when an input file is damaged and only partly read. The command should refuse an unusable output up front, explain failures clearly, and mention damaged inputs, the same way the other commands are meant to.

Right now `runOcr` checks its arguments, builds the PDF settings, reads every input and starts the recognition helper. Only if writing fails does it print `e.what()` inside "Das durchsuchbare PDF konnte nicht erstellt werden". In `loadInputs`, a file that loads with a warning but still returns pages is taken silently. The pdf and tiff commands are getting the shared `acceptOutput` and `failureText` helpers from the command support code, and scan is getting `failureText`. I want ocr to behave the same way and not keep its own variant.

For ocr, placement matters more than for the others. I put the destination check right after the usage check, before any input is read or the helper starts, because recognition is the expensive part. On a bad destination I return `kExitFailure`, not `kExitUsage`. The catch block uses `failureText(e)`, which gives the plain reason and appends the technical text unless the error is a destination error. In `loadInputs` I print `damagedFileNote` whenever the load returns a warning, and I print it before the existing error check. That way a file that is both damaged and unreadable gets both messages. A test should pin down that a bad output path fails before recognition starts, and that a truncated JPEG is still loaded and triggers the damaged-file note.